The patch kernel decides which frame pixels it examines from `viewport_scale`, a box about twice the patch's size around a centre that is itself shifted by `viewport_scale`. That has nothing to do with how far the scaled, turned and warped patch actually reaches. A small view cuts off patches that should be drawn, and a large one examines far more pixels than needed. The examined region should follow the patch's own scale and turn, with a fixed reach around its real centre. The host reference model must match this exactly so the GPU comparison tests stay meaningful. Some tests also need to see everything a transform can reach, without any box at all.

Right now `host_patch` mirrors the old kernel test. It takes `e = p.viewport_scale` and builds an offset `ceil(s * e * 2)` around a centre `trunc(position * frame - ceil(s * 0.5 * e))`. Every pixel outside that box returns `c` unchanged. The kernel is moving away from this: its box becomes a fixed number of half diagonals of the scaled, turned patch (`KRVL_PATCH_REACH`, 8) plus 2 pixels. It is measured from `point + 0.5 * s`, where `point` is the same truncated top-left corner that the sampling already uses. The host model has to compute that same box, or the "matches the host model" test fails on exactly the pixels near the cut.

The half diagonal is not symmetric when the scales differ. The turn works on y divided by the aspect ratio, so across it is `0.5 * hypot(w * ex, h * ey² / ex)` and down it is that times `ex / ey`. Scales of zero or below count as 0.00001, as in the kernel. I'll put this in a small helper that returns both components, and a second helper that answers whether (x, y) lies in the box. That keeps `host_patch` readable, and each piece can be checked against the kernel's `patch_half_diagonal` line by line. I'm keeping float arithmetic on the host side so the rounding stays close to the device's. The damage code's `patch_box` does the same sum in double, but it pads its box, so that difference doesn't matter there.

Degenerate inputs need care. An infinite scale makes the reach infinite, and the kernel then examines nothing, so the host test has to require finite reaches as well as `ax <= reach_x && ay <= reach_y`. A NaN position makes `fabs` return NaN, the comparisons fail, and `c` comes back unchanged, which is the behaviour the degenerate tests expect. The centre uses `patch_width / 2` as an integer division, matching the kernel's `size / 2`.

I also want tests that ignore the box and check where the transform itself draws. So `host_patch` gets a choice between the kernel's box and every pixel. It defaults to the kernel's box, so existing callers keep their current meaning and only callers that ask for every pixel skip the box test.

On the tests: the old "box smaller than the patch" case relied on `viewport_scale`, and it should become a small patch that a warp stretches far past 8 half diagonals, so the cut is still exercised. The "infinite view" degenerate case should become an infinite scale, which must draw nothing. The kernel, the host model and the damage box should all agree on both of these.